User dictionaries can only answer a whole word today. While the user types, there is no way to offer the headwords that begin with what has been typed. We want StarDict word lists to yield a bounded list of such headwords, in look-up order, each spelling once, so the UI can suggest them as the user types.

TWordList::Find already does the exact look-up. It works over the words in StarDict's case-folded order, using sorted_ when the file's own order isn't already right, and otherwise using the plain index. For a prefix I want the same order: a lower-bound binary search with FoldCompare over starts_.size() entries, reached through the same indirection. From there I walk forward until a word's first prefix.size() bytes no longer fold-equal the prefix. I stop early once limit results are gathered. A word shorter than the prefix also ends the walk.

Case-folded order puts words like "Apple" and "apple" next to each other, and the file may list the same spelling more than once. So I skip a word whose exact bytes match one already kept. A linear scan is fine because limit is small. The StarDict reader calls this for both the headword list and the synonym list, then merges them. A test should check the cut at limit, the end at the first non-match, the fold-insensitive match, and that a repeated spelling appears only once.